Spar notches in a rib set file currently have a single height (Tiefe) for every rib, but real spars often taper from root to tip. Users want to give a root height and a tip height, TiefeWurzel and TiefeRand. Each rib's notch should then be cut to the spar's height at that rib. Files that use plain Tiefe must keep working as before.

Right now Spar has one depth. CutNotch uses spar.depth for every rib: for a top spar it subtracts it from the higher of the two walls, and for a bottom spar it adds it to the lower one. A tapering spar therefore gets notches that are too deep or too shallow away from the root. I'll keep depth as the root height and add an optional tipDepth. I'll also declare SparDepthAt(spar, t), which interpolates linearly over the rib's t, so that CutNotch, and probably other users of depth, ask it rather than read the field. A separate root field would break every existing Spar initializer and file. The optional keeps "no taper" distinct from an equal tip value.

Reading has to reject Tiefe given together with either tapered key, and require both TiefeWurzel and TiefeRand once one of them is set. The check must validate the tip height as positive too. Writing must round-trip the two-key form. Tests should pin the notch floors at t = 0, ¼, ½ and 1, the constant case at t = 1, the parse and write round trip, and each error message.